The binary window keeps an undo copy of the detection file in the temporary folder. If the program is ended by a signal, the window's destructor never runs and that copy is left behind. It should be cleaned up like other registered temporaries. Two behaviours also need tests so they stay put. Undo must refuse, with an error saying the file "has changed since", and leave the file untouched when something else changed it after the edit. A detection file that cannot be opened must leave the window empty, refuse edits and undo, and must not be created.

Right now the `BinaryWindow` constructor picks the undo copy's name from `TemporaryFolder::Standard().NextName("det")`. Nothing outside the window knows about that name. The destructor unlinks `undo_.copyPath` and also `copyPath + ".head"`. That covers a normal close. A program ended by a signal never reaches the destructor, so the copy stays in the temporary folder. The fix is to register the path with `RegisterTemporary` as soon as it is chosen, so the signal-time cleanup takes it along. In the destructor, after the unlink, I call `ForgetTemporary` so the registry does not keep a stale name. I am dropping the explicit unlink of the ".head" companion. I still need to check whether that file is still written anywhere and, if it is, who removes it now. I considered creating the copy lazily or cleaning it up from a window-specific handler. The shared temporary registry already exists for this, and a one-line registration is simpler than either.

While I am here I want two behaviours pinned down in tests. First, after `SetBitsInBlock` succeeds, another writer changes a byte elsewhere in the file at offset 4000. `UndoLastEdit` must then return false and report exactly one error containing "has changed since". The file bytes must equal the externally changed bytes, meaning undo did not overwrite someone else's work. I still need to confirm the undo code actually checks for this.

Second, a window opened on a missing path must report `IsOpen()` false and log exactly one error from the file layer. `SetBitsInBlock` and `UndoLastEdit` must both return false, and the path must still not exist afterwards. That last check guards against an edit or an undo quietly creating the file.